The history window is not enough for a service team. Many presses of one type at one address send the same identification, so they all appear as one device. There is no way to tell them apart, to name them, or to list one machine's entries.

The window also shows times in local time, so they disagree with the command-line history listing. Setting the shared remote needs the command line, yet Synchronise is offered even when no remote is set. An opened entry's window does not say which machine or moment it shows.

Add:
- a name for each entry's machine, which can be set or changed later;
- a filter by machine or device;
- a per-cell "since when, by whom" view of a machine's parameters;
- remote setup inside the window;
- times matching the command line.

Today `HistoryWindow` lists entries with these columns: Time, Kind, Device, Type, Host, User, Port, Entry. `LocalTimeText` converts the stored ISO time to local time, and the tooltip appends " (UTC)" to the raw value. The remote appears only as a label, and its hint points at the CLI. `UpdateButtons` enables Synchronise whenever no sync is running, so with no remote the user starts a sync that can only fail. `ShowTable` opens a `CKDM_XPDlg` on the temporary file and calls `OnInitDialog` only when comparing. The plain Open path therefore never initialises the dialog before showing it, and nothing names the machine or the moment.

The root need is that a device id is not a machine. The history header already takes that view: entries carry a `name`, namings are records of their own, and the later naming wins. So the window should show a Machine column between Kind and Device, filled from `entry.name`. Naming should go through `history_.Name` with a timestamp from `FormatHistoryTime`, rather than any local edit of the entry, so that namings travel with sync like everything else.

The naming dialog offers an editable combo of the names already known from `MachineNames(entries_)`. This lets the user reuse an existing name instead of retyping it. It also has an "only this entry" box, enabled only when the entry already has a name, which covers the case where an entry was given the wrong machine. Tests need to bypass the modal dialogs, so I keep `askName` and `askRemote` hooks. `NameSelected` and `OnSetRemote` carry the real work and report failures on the status line.

Times should use the same rule as the CLI. `TimeText` delegates to `kdm::ShownHistoryTime` and falls back to the raw text when the value does not parse. The Time column header then states `kHistoryTimeZone`, and the tooltip shows the raw stored time.

The filter hides rows rather than rebuilding the table, so `entries_` stays aligned with row numbers. `ApplyFilter` runs on every text change and in `Reload` once the table is filled. It has to handle several edge cases:
- a selected row that becomes hidden loses its selection;
- a reselect after reload happens only if the row is shown;
- the status line says "x of n shown" while filtering, and returns to the plain count when the filter is cleared, which is why I track a `filtered_` flag.

`UpdateButtons` runs last so that Open, Compare, Story and Name follow the selection. Sync now needs `hasRemote_`, which I compute in `Reload`, and carries a tooltip explaining why it is disabled. `OnSynchronise` also returns early without a remote, in case it is called directly.

For the parameter story, I take the chosen entry's machine with `EntriesOfMachine` and read every entry's contents into parameter sets. The story is not told at all if any read fails. `ParameterStory` gives, per record, the index of the entry it has held its value since, whether the last entry changed it, and whether an untrustworthy telegram ended the run. I open the newest entry, `machine.front()` and `sets.front()`, because the list is newest first. `CompareView::CellsOfRecords` maps records to table cells, where I set a mark brush for cells changed in the last entry and add a note naming time, kind, user@host and entry.

To make that possible, `ShowTable` takes the shown entry and an optional callback. It always calls `OnInitDialog` and titles the window with `ShowAs`, giving the machine, kind, time and short id. `KindText` becomes a static member so that titles, notes and tests can share it. The "nothing before it" box should name `MachineOf(chosen)`, though its wording still says "device". The header comment, and the test that used `LocalTimeText`, need updating.

Tests should pin down:
- the Machine column and the time text;
- that the filter hides and counts rows;
- that Synchronise is disabled without a remote;
- that naming through the hook relists with the name;
- that the story marks exactly the cells the newest entry changed.